The quality analysis counts a hub as NG only when its result text is exactly "NG". That test is written three times, in three slightly different forms: the plant query path, the grouped aggregation path, and the SQLite row callback. Each form compares against the literal on its own. If what counts as NG needs to change, for example other spellings or extra failure codes, all three places have to be edited separately. They can drift apart, and then NG totals differ depending on which path computed them. The NG decision should be made in one place, so every analysis path counts NG the same way.

Right now QualityAnalysis decides NG in three different ways. The plant loop compares the utf8-converted second column to "NG". The aggregation callback in run() compares each grouped value to a local QStringLiteral named ng. The SQLite row path checks that the value is SQLITE_TEXT, that it is exactly 2 bytes long, and then runs qstrncmp on "NG". All three give the same answer today. But the rule is repeated, and the SQLite branch builds its exact-length check into the condition by hand.

I want one shared predicate, NgModel::matches, in a new ngmodel header. It needs a QString overload for the aggregation callback. It needs a pointer-plus-length overload so the SQLite path can pass sqlite3_value_text and sqlite3_value_bytes without building a QString for every row. I can't tell for certain what utf8() returns, so I have to check that the plant path's call lands on one of those overloads cleanly. I'm not fixing the predicate to exact "NG" inside each call site, because the point is that the definition can change in one spot. Once that's done, the local ng constant in run() has nothing left to do and goes away. I keep the SQLITE_TEXT type check at the call site, because a matcher that takes bytes shouldn't have to know about SQLite value types. The length check moves into the matcher.

Edge cases to watch: NULL values, which are not text and must be rejected before sqlite3_value_text is called. Empty strings. Prefixes like "NGX" and a lone "N", which the old 2-byte check rejected. Also "ng" in a different case. A test should check that the two overloads agree on each of these inputs, and that the per-bucket ng counts match between the aggregation path and the row path for the same data.